The reader line splitter takes a tag from any line whose digits, once the other characters are dropped, come to the tag length. With readers that send each card as exactly the digits followed by a carriage return, noise or mixed lines can still yield false tags. A strict mode is wanted that accepts only such exact lines, while the lenient reading stays available.

Today `acrescentar` adds each piece of the block up to the line end to `m_pendente`. If the line is no longer than `ComprimentoMaximoLinha`, it passes the line to `tagDaLinha`. That function collects the line's digits and returns them when there are exactly `DigitosTag` of them. So stray characters, spaces or a digit split across junk still produce a tag. For readers with a fixed frame that is too forgiving. I will add a rule held in `m_regra`. The lenient path stays the default. The strict path checks that the line is exactly `DigitosTag` digits followed by a '\r', which probably remains because lines are split on line feed. Anything else gives an empty string, which the caller already treats as "no tag".

The length cap still comes first, so overlong lines are rejected under either rule. The header needs the rule enum, the member, and a way to set it, probably from the reader configuration. Tests should cover several cases in strict mode. A line of the right digits ending in CR yields its tag. The same digits without CR give nothing. A letter among the digits gives nothing. A leading space or an extra digit gives nothing. The lenient rule should still behave as before.